Two problems come from the ODBC connection layer. First, on PostgreSQL, asking for the primary key of a table that has none can return a key anyway. This happens when an index named "<table>_pkey" is left over from another table that has since been renamed. Keys must only come from the table's own indexes. Second, on SQLite the driver hides each value's real storage class, so 1 and '1' in an untyped column, or 17-digit reals, look the same. Edits and deletes then reach the wrong record. The connection needs to keep direct access to the SQLite database so those values can be read exactly.

In `OpenSchema` for primary keys, `TADOConnection` passes the rows of `SQLPrimaryKeysW` straight through. For a table with no key, the PostgreSQL driver falls back to an index named after the table ("t_pkey"). After `ALTER TABLE ... RENAME`, that index belongs to the renamed table, not the new one with the old name. So the new, keyless table reports the old table's key column. Nothing in the current loop checks this. It copies the first four text columns, the integer in column 4, and the rest.

I will keep it narrow and only run the extra check for PostgreSQL when the key query returned rows. In that case I call `SQLStatisticsW` for unique indexes on the same catalog, schema and table, using quick statistics. I collect the index names from column 5, which is INDEX_NAME. A key row is kept only if its PK_NAME (column 5 of the key result) is one of those names. I also skip rows whose table-name column is empty, since a row like that cannot describe the table asked for.

I considered running a catalog query directly against pg_constraint. Going through ODBC statistics keeps to the same `catalogue` helper and the same restriction handling, and costs nothing for the other drivers. The edge cases need care:
- A unique index that is not the key but happens to share the fallback name would still pass. That is correct, because it really is the table's own index.
- A real primary key is always among the table's unique indexes, so it is still kept.
- If the statistics call returns fewer than six columns, `ownIndexes` stays empty and every key row is dropped. That outcome needs a look.

For SQLite, the reader elsewhere will read values itself through the native handle, so the connection has to get that handle somehow. The ODBC driver probably does not hand it out through a connection attribute. My plan is to bracket `SQLDriverConnectW` with `SqliteHandleCapture::begin()` and `end()` so the `sqlite3*` opened during the connect is caught. I store it in `m_caps.sqlite` only when the family is SQLite, so a stray capture on another driver does nothing. `close()` must clear it alongside `m_dbc`, or a stale pointer would survive a disconnect. The capture has to end even when the connect fails. Calling `end()` right after the call, before the `succeeded` check, does that.

Related changes go elsewhere:
- The result reader marks columns as holding SQLite values and prefers the native read in `fetchAll`.
- Column data gains a way to hold values of another kind.
- The insert script writer writes those values by their own kind.

Tests should pin down three things. A keyless table created under a renamed table's old name reports no key columns, while the renamed table still reports "id". On SQLite, editing or deleting one of two rows holding 1 and '1', or 0.3 and 0.30000000000000004, changes only that row, as the sqlite3 client confirms.